File conversion needs to accept the lists surveyors actually keep. That means spreadsheet-style separated lists, normal heights H instead of ellipsoidal h, and UTM eastings carrying the zone number. The reader is gaining new ways to fail on such input: an empty field, too few values, an overlong line, or an easting without its zone number. Each of these needs a clear German message naming the line. Asking for normal heights with XYZ input must be refused up front with a message of its own, and that message must be one the window can show.

Today read_failure_line turns a textio::ReadFailure into a German line. It switches on Kind and covers BadText, OpenQuote, Io and the earlier cases, then appends " (erwartet: " and the expected text. The reader header now adds EmptyField, TooFewValues, LineTooLong and NoZone, and without cases for them the switch has nothing to say for these kinds. So I add one case per kind. EmptyField says "leeres Feld" and TooFewValues says "zu wenige Werte". LineTooLong quotes textio::kMaxLine through std::to_string, so the limit in the message stays tied to the constant. NoZone puts the offending text in front, the same way BadText and OpenQuote do. Umlauts stay as UTF-8 escapes, following the existing lines. None of the new cases returns early the way Io does, so each still gets the expected-value suffix.

The new refusal, messages::kNormalHeightsXyz, also has to appear in window_texts(), because the GUI can raise it. I place it next to kSameFile, among the other pre-run refusals. The FileCalc test checks that this error comes back and that no output file is created. A test of the formatter should also check each new kind's wording and the kMaxLine figure.